Each test fixture resets the emulated machine by hand (manual clock, memory, interrupts, ports, scripted keys), and the copies have drifted: some clear pending keys, some skip the hooks. The UI fixture should get a fresh test machine from one shared place instead.

Today the UI fixture's PowerOn switches the clock to manual and resets memory, interrupts and ports before resetting install settings and the user interface. KeyboardUiTest additionally switches the console to scripted keys on SetUp and clears leftover keys on TearDown. This duplicates what MachineTest, the sound host fixture, the card benches and the fuzzers each do slightly differently; MachineTest also nulls the retrace and speaker hooks, which this copy never does. I'd rather have one machine object, built from the test backends, that configures clock, input and audio on construction and tears everything down when it goes away.

So this fixture keeps only the program-level reset, ResetInstallSettings and ResetUserInterface, and drops the platform includes it no longer needs. The UI fixture probably needs to own a machine built from the test backends; I still need to check its header. The scripted-key setup and key clearing go too, since a fresh machine should start with an empty scripted queue. Mouse scripting stays explicit. Tests should confirm no keys leak between keyboard tests.